The main window opens the save-folder dialog itself, so tests cannot choose a folder or see what the dialog asked without a real dialog appearing. The folder chooser should be supplied through the platform the form is built with, the same way as the device library and message service, so tests can answer it.

Today MainFormTest builds TMainForm from a Platform that holds only the device library and the message service. The transfer-tab tests need to press the save-folder button, have a folder returned, and check the prompt the user saw, which is "请选择目录:". With the chooser only reachable through the form, that can't be scripted. Platform probably gains a third member, a folder chooser, and every place that constructs a Platform has to pass one, including this basic test fixture, the shared window fixtures, and the fixture that runs against the emulator.

I'll add a FakeFolderChooser member, folders_, and pass it into Platform. I declare it before library_ and form_ so it is built before the form and outlives it, because the form keeps a reference to it. The fake's answer field can be left empty, which stands for the user cancelling. The tests should pin down that a chosen path is stored with a trailing slash, that the prompt is recorded, and that cancelling leaves the edit unchanged.